The presets tab has no working preview panel. Its drop canvas, size readout, set and close buttons and timer do nothing. Dropping a movie there should load it as the preview. The preset code also reaches for the app's global database instead of one it is handed. It should work against a database it is given.

Right now AttachPresets builds a PresetList from the window alone and a StyleEditor from the window and the list. Both reach the database through TheApp(). StyleEditor::SaveButtonA1_Action, for example, builds a PresetTable from app.myDB2 and commits on it. I want AttachPresets to take a Database reference and pass it to both constructors, so both objects hold the same handle. That removes the hidden global lookup and lets a test supply its own database. I'll change the headers and constructors to match. Every caller of AttachPresets still needs a look so it can pass the database. The error dialog can stay on TheApp().

For the preview, I'll add one AttachPreview(window) call at the end of AttachPresets. It goes after PopupMenuA3_Open, so the preview's controls are wired alongside the preset controls and this function stays short. A test should check that saving commits on the database that was passed in. It should also check that dropping a file on CanvasA4 updates StaticTextA3 and OpenFieldA1.